Every overlay tick looks up our own windows by class and title: three window searches to decide whether an overlay window took the foreground, and one more to spot the main window during a slider-drag preview. These lookups cost time on each tick. They can also match a stray window that happens to share the same class and title. The tick should compare against our own forms directly, with no change in behaviour.

In OverlayStep, when the foreground window isn't the game, overlayInFront is worked out by calling FindWindowA for TForm4 "Palaverix Overlay" and for TForm5 and TForm6 "Palaverix Overlay Bg", then comparing each result with GameControl.FgWnd. The preview check then calls FindWindowA for TForm1 "Palaverix" to see whether the main form is in front while Overlay.SliderDrag is 1. These windows are ours, and the function already holds Form4, Form5, Form6 and form1. It already calls Handle() on them elsewhere, for example desktop.BringToFront(Form6->Handle()). So I compare FgWnd against those handles and drop the searches. The handles stay the same as long as the forms live, which is probably safe to assume here, though I should still check that Handle() can't recreate the window mid-tick.

The FgWnd != nullptr guards stay where they are. The title-based searches assumed only one copy runs at a time, and comparing handles carries the same assumption. I'll write a short comment saying so. A test should check that clicking an overlay form still hands focus back to the game. It should also check that dragging the black-layer knob still shows the preview, and that an outside window with the same class and title no longer counts as ours.